The benchmark's item-page phase prints a comparison stall meant to show how much of the measured save stall is just the machine. It is taken after the page is destroyed and the searcher and reader threads have stopped, so it measures an idle event loop, not the same conditions minus typing. The comparison should run for as long again, with the page still shown and searches and readings still going, so the difference isolates the cost of saving.

At present the phase spins with saves every 20 ms, stops the meter to get saveStall, sets stop, joins searcher and reader, prints the save line, resets the page and spins 200 ms. Only then does it read phase.elapsed() and spin that long again, reporting the worst stall of an event loop with nothing to do. That baseline leaves out the load from the two background threads and the live page, so the gap between it and saveStall does not show what saving costs. I want the baseline measured under the same conditions except for the typing.

So I'll take phaseMs right after saveStall, while the page exists and before stop is set. Then I restart the meter, spin for phaseMs with no saves, and keep the result as restStall. After that I set stop, join the threads and print both lines. The page reset and the 200 ms spin stay after the prints. The comparison line no longer needs the duration, since "as long again" says it. The header comment at the top of the file should change to match. One edge case: phase.elapsed() read here no longer includes the join and reset time, which suits a like-for-like comparison better. The thing to check when running it is that restStall is printed and comes in at or below saveStall.